The X11 test for typed dates covers the birth-date editor on the patient card and the "станом на" field. It does not cover a date typed straight into a grid cell. On the card's appointments tab, a user clicks the appointment date, types digits without dots, and presses Return. The cell should read as a full dotted date, and the record should stay in edit mode. Pressing the tool bar's cancel button should restore the original date. Without a test, a regression in grid date entry could go unnoticed.

The scenario in this test is a list of steps. Each step pairs an action with a condition to wait for. It already types a birth date into `born` (a `TDBDateEdit`) and checks that the text becomes "05.03.1986". Next it screenshots the card, then moves on to the "станом на" field through `selectDate(CardForm->DateEd)`. Nothing in it touches the in-grid date editor on `DBGridEh3`. That editor is a separate path from the standalone edits, so it needs its own check.

I'll insert the new steps after the "date kept" screenshot. The first step switches `PageControl1` to page index 6, flushes X11, and saves the current `NAZ_DATE` of `DM->IBnazn` into a new captured `naznDate`. It then clicks into column 1 of the current row, using `CellRect` to locate it. I wait until the grid has focus and its selected index is 0. That way the keystrokes land in the date column, not a neighbouring one. Next I send "0 5 0 3 2 0 2 0 Return". I expect the dataset to be in `dsEdit` and the field text to read "05.03.2020". That pins down both the dot insertion and the fact that Return does not post the record. A screenshot records the cell. Finally, tool button 10, the ✗, has to bring the dataset back to `dsBrowse` with the field equal to `naznDate`.

Comparing with the captured value, rather than a literal, keeps the test independent of the seed data. It still needs a look whether page 6 really is the appointments tab. It also needs a check that the current row holds a date, because an empty field would make the restore check trivially pass.